The engine cannot use Syzygy endgame tablebases at all. Its configuration file, quillantor.rc, accepts hash, book, bestbook and threads lines, but there is no way to point it at a folder of tables. Users want a "syzygy DIR" line where the directory name may contain spaces and several folders can be given. At start-up the engine should report what it found: how many WDL and DTZ tables there are and up to how many pieces. If nothing usable is found, it should say why, and any file it skips should get its own message.

Today parseInitStream reads the rc file line by line. It uses sscanf for "hash N", "threads N" and "bestbook N", and parseInitFile resets the defaults before opening ./quillantor.rc. startEngine then allocates the hash, calls initBook and sets up the start position. Nothing there knows about endgame tables, so the new initTablebases from tablebase.h has no caller and no path to load.

I add a "syzygy" keyword. I match the first six characters and require whitespace after them, so a word like "syzygyfoo" is not taken. I don't use sscanf with %s because that stops at the first blank and would cut a folder name like "My Tables" in half. Instead I take the rest of the line and trim whitespace at both ends, which also drops the trailing newline that fgets leaves. Several folders go in the same text, separated the way SyzygyPath separates them; I leave the splitting to initTablebases. An empty value after trimming is ignored, so a bare "syzygy " line changes nothing. parseInitFile clears syzygyPath along with the other defaults, so a stale path never carries over.

In startEngine I load the tables only when a path is set, after the book and before the start position, which matches the updated header comment. The report depends on TablebaseFiles. When largest is 0, I print one line that either joins the problems with semicolons or says "no tables". Otherwise each problem gets its own line, followed by the WDL and DTZ counts and the largest piece count. This way a folder with a few bad files still loads the good ones while the user sees what was skipped.

Tests should pin down these cases:
- A path containing spaces, and surrounding whitespace that gets trimmed.
- "syzygy" followed directly by a non-space character, which must be rejected.
- An empty value, which must leave syzygyPath empty.
- Re-parsing the file, which must clear the old path.

The start-up messages for a missing folder, and for a folder with one broken file next to good ones, also need checking. The probing code elsewhere still needs a look to confirm that it honours an empty path.